Extracting a time range from an MS run loses good scans when the instrument clock jitters or steps back. A scan whose time sits slightly before its neighbours is treated as damaged and dropped. After a step back, scans that return into the range are cut off. Such runs also never qualify for the unchanged whole-run copy. Only times that truly cannot belong to the run should be left out: not finite, or outside what the segment headers allow. Everything else between the range's first and last scans should stay, so traces and extracts match the acquisition.

Today `OutOfOrder` calls `quorna::TimeOutOfPlace`, which judges a scan's time only against the times beside it. If the two neighbours are in order and the time falls outside them, the scan counts as damaged. In `Copy`, the loop skips such scans along with non-finite times and times before `x.from`. It ends the range at two scans in a row past `x.to`. `CoversWholeRun` rejects any scan whose time is lower than the one before it. For a clock that jitters, a single early scan between two ordered neighbours looks exactly like damage and gets dropped. For a clock that steps back, the range ends once two scans pass `x.to`, even if later scans come back into it. A whole copy is refused for either kind of run.

The root cause is the definition of damage. Neighbour order cannot tell a corrupted time from a real reversal. The segment headers can: each segment gives a start and end time. A time that is not finite, or that lies outside its segment's range, cannot belong to the run. So I will base the test on the segments, through `quorna::TimeDamaged` and `ScanTimeRange`. Some cases need care. A header range that is not in order or not finite bounds nothing, so the run's overall range applies. A scan that no segment holds also falls back to the run's range. Bounds allow a small sliver so that rounded header values do not reject their own scans. I prefer this to tuning the neighbour heuristic, because any neighbour rule will misjudge some jittering clock.

The extract becomes two passes. The first walks the index times from `start` and records the first and last scan whose undamaged time lies in the range. It stops at the first scan past `x.to` only when `MSScanTimesAscend` reports ascending times. Otherwise a later time may still come back into the range. The second pass reads every scan from `firstIn` to `lastIn`, out-of-range times included, and skips only damaged ones. That pass checks the record's own time rather than the index time. Renumbering continues consecutively, so a dropped damaged scan leaves no gap. If nothing is in range, `scans` stays empty and the existing no-scans failure applies.

Once reversals are allowed, two assumptions elsewhere break. First, the front and back scans no longer hold the extract's earliest and latest times. The segment clipping therefore has to use the minimum and maximum over all taken scans, and `CoversWholeRun` must track a minimum and maximum the same way. Second, a scan from a segment whose times miss the range can now sit between the range's first and last scan. Clipping therefore has to consider every segment in `src.segments`, not only the kept ones. The `kept` alias in `Copy` goes; `OpenSource` probably still fills `src.kept` for other users, which I should check.

The library needs a way to report whether a run's times ascend, which I expose as `MSScanTimesAscend`. The image-side damage test should move to the same segment-range rule, so that `MSRangeReadsAsExtract` and the reported run times agree with what the extract leaves out. Otherwise an extract could be judged to read alike when it does not.

Tests should cover these cases:
- A jittered scan inside its segment's range survives an extract.
- A stepped-back run yields every in-range scan up to the last one, with the out-of-range scans between them kept.
- A zero or far-off time is dropped and the scans after it are numbered without a gap.
- An ascending run still stops at its first scan past the range.
- A jittering run that covers the whole range goes through the unchanged whole-run copy.
- Clipped segment times reflect the extract's minimum and maximum.